When the log refuses the runner's note that its own lines were left out, that count is lost for good. The worker's note already carries its count back when it is refused. The runner's own note should do the same, so no tally of dropped lines goes missing.

Today `note` queues the "own lines left out" note with a noted count of 0, because only the worker's note passes `carried` as true. When `moveTo` steps past records the log never took, it adds `r.noted` back to `R.refused`. So a refused worker note gets counted again, but a refused own note takes its count of lines with it. I can't simply carry the own count too. `moveTo` would then fold it into `R.refused`, and the next note would wrongly say those were lines of lhw. The record itself has to say which counter its note holds. So `Record` gains an `ownNoted` flag, and `recordsAddOwn` gets a defaulted parameter that sets it. `moveTo` picks `R.ownLeftOut` or `R.refused` by that flag.

With that, `note` always carries `*count`. It can tell the own counter by its address, so the `carried` argument goes away. `recordsCommit` pushes false for worker records. The test should queue both notes, leave them out with `logLeaveOut`, and check that `R.ownLeftOut` returns to 2. The worker's 3 should still show up once in what `logClose` counts.